The source is formatted inconsistently. Some one-line accessors, such as DbConnection::backend, lastError and inTransaction, sit on a single line, while other functions use full braces. Long declarations are also wrapped by hand at different widths. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this file, three member functions have their whole body on the line of the signature: DbConnection::backend returning d->backend, lastError returning an empty QString unless ErrorState() is nonzero, and inTransaction testing d->transactionDepth > 0. Their neighbours, like ErrorState and database, use the brace-on-its-own-line form. The same mix probably appears in DbField's accessors and in the test helpers elsewhere, along with parameter lists wrapped at a narrower width than the rest of the code uses.

I want every out-of-class function body expanded to the braced multi-line form. In-class inline accessors such as isOpen can stay on one line. Behaviour must not change at all: each body keeps exactly the same expression and only the line breaks move. This is a reformat across the whole project rather than a hand edit of one file, so no new test is needed. The existing suites should simply build and pass unchanged, which confirms the change is cosmetic.